The test helper that builds the sample upload answer has two statements that run past the project's line-length limit, so the file does not match the formatter's output. They should be wrapped to fit, and the answer text the tests receive must stay exactly the same.

`Answer(bool escaped)` builds a JSON-like upload reply by joining raw string literals. It then pads the description until the string reaches 1000 bytes, using either escaped `\u` sequences or the literal Chinese text. Two lines are too long: the first assignment that joins `message` into the opening fragment, and the append that carries the size, time, downs, onof and is_newd fields. The formatter probably flags both. Nothing else in the helper needs to change.

I could split the raw strings themselves into shorter pieces. That would change nothing at run time, but it is easy to drop or duplicate a quote or comma inside the JSON. It would also make the fields harder to read against a real answer. So I break only after the `=` and `+=` operators and keep every literal whole. The concatenation order, the escaped and unescaped branches, and the padding loop all stay as they are. No new test is needed. The existing tests that use `Answer` should keep passing, because both branches produce byte-identical strings.